In the payee grid, the "チェック" tick column draws its check box at the left edge of the cell, even though the column is meant to be centred. Clicking in the middle of the cell, where users expect the box, does nothing. The box should sit in the middle of its cell and toggle when clicked there.

Today the check column uses the ordinary GridDelegate path. The style places the check indicator at the left of the option rect, and it hit-tests clicks against that same rect. Setting Qt::AlignHCenter on the column moves only the text, not the indicator. The fix I want is a subclass of GridDelegate that narrows the option rect to a strip in the middle of the cell. The strip is the indicator width plus the focus-frame margins on each side, plus 2. Both painting and editorEvent should go through this one narrowed rect, so the spot that toggles is exactly the spot where the box is drawn. If I only changed the drawing, clicks would still land on the left edge. Painting needs care. The narrowed rect alone would leave the background and selection covering only that strip. So I first draw PE_PanelItemViewItem across the full cell with the indicator and text removed, then draw the box with State_HasFocus cleared so no focus frame appears around the strip. Space should still work through the base editorEvent.

PayeePage needs to install the new delegate on column 0 through the dropDown slot. The test should click the cell centre and expect the value to become 1. A click near the left edge should leave it at 1, and a second centre click should return it to 0.